When a reload stops a watching unit and starts its replacement, the directory watch ends and a new one begins from scratch. Changes made in the gap are missed or re-scanned. The replacing unit should carry on the existing watch without a break, so nothing that happens during a reload is lost.

Today dirMonitor has a fixed lifecycle for one thread: watch once, check repeatedly, then delete. The visitor passed to watch is the only place results can go. So when a reload stops a unit, its monitor has to go with it, and the unit that takes its place must call watch again on a fresh monitor. That leaves a window where changes go unobserved. The harness work on handing over unitState between stop and start points the same way: the watch itself should be able to move to the new unit.

I want a virtual retarget(visitor) on the interface that points future checks at another visitor. The Win32 and poll implementations can do this by just swapping their visitor pointer. The rationale is different for each. On Win32 the overlapped request stays pending, so the system keeps changes for the next check and reports an overflow as lost changes. The poll monitor's helpers keep polling into the bounded queue (queueCapacity 16) and block when it is full, so nothing is dropped. The contract loosens to "one thread at a time", since the next check may come from the new unit's thread. Between retarget and that check nothing is delivered; events just wait.

Tests should pin down a few things. First, a change queued while the unit is stopped reaches the new unit's visitor after reload. Second, the old visitor receives nothing after the handover. Third, the harness destructor must release the handed-over state, because its monitor reports to the harness.